Closing Orvento's window always ends the application, so the station stops. Users want the option to keep it playing from the tray instead. They also want to choose which kinds of desktop notifications they get: a station back after a drop, a station given up, a priority station on the air, and a recording stopped because the disk is full. Both choices should persist in the settings.

Settings already wraps a store with typed accessors such as liveEdge and setLiveEdge. Each setter goes through write(key, on), and each getter compares the stored string. I need one boolean that says whether closing the window keeps playing, and one switch per kind of notice. The defaults differ on purpose. Keep-playing has to be off unless the file says "true", so closing keeps ending the app for existing users. Notices have to be on unless the file says "false", so a missing key means enabled. I'm encoding that asymmetry directly in the two comparisons.

For the notices I'd rather not add four getter/setter pairs. A single notifies(key) and setNotifies(key, on), keyed by the kNotify...Key constants in the header, keeps the class small and lets the settings dialog loop over a key array. The header needs the constants and declarations. The dialog needs the checkboxes, including reacting in settingChanged. Tests should pin down the defaults (keep-playing unchecked, every notice checked), that toggling one notice leaves the others on, and that an external setNotifies updates the dialog.